The PDF benchmark starts each measured run by forking the whole benchmark process, which by then has read the corpus, looked up the PDF's details and built the job table. The engine runs inside that copy, and other tools are exec'd from one. The fork's cost and inherited state land in every timing, and they grow with the harness rather than with the work being measured. Every job, engine or external tool, should start from a small, clean process in the same way, so the figures compare the tools fairly and stay stable as the harness grows.

Today `Measure` takes a `std::function<int()>`, notes the start time, calls `fork()` and runs the closure in the child, then `ReapChild` turns the exit status into a `Sample`. External tools use the same path, with `Exec` pointing stdout and stderr at /dev/null and calling `execvp`. The engine jobs are closures built by `engine`, `oneCore` and `render`, and they capture the PDF path and the output directory. The start time is taken before `fork()`, so a sample includes the cost of copying a process that has already done `LargestCorpusPdf`, read `PdfInfo` and so on. The engine child also inherits whatever the parent loaded. The ebook benchmark has the same shape, with its own fork for larkspur and `os::StartProcess` for the other tools.

What I want is a launcher built as the very first statement in `main`, while the process is still small. Every run then goes through it, and it hands back a `Sample`. It is probably a helper forked early that spawns the jobs. That constraint rules out closures. A process forked before the job table exists cannot run lambdas that capture state built later, so a job has to travel as plain data. I make every job a vector of strings. For external tools that is just the command line. For the engine it is a sentinel first element, `kEngineJob`, followed by the worker count, the output kind, the PDF path and the output path. `RunJob` is the function given to the launcher. It matches exactly that five-element shape and runs the engine, and it passes anything else to `ExecQuietly`, which probably takes over the redirect-and-exec duty of the old `Exec`.

The one-core case cannot be a separate closure any more, so I encode it as the worker value "mask". `RunJob` then pins the child to its first allowed core through `OnFirstAllowedCore`, which keeps the old affinity logic. After that it calls `SetMaxWorkers(0)`. Any other worker string goes through `atoi`. The kinds "png", "jpg", "text" and "html" map to `RenderPages` with the matching image format, `ConvertToText` and `ConvertToHtml`, all with "-1" for the pages as before. An unknown kind returns 2, and a failed affinity call returns 1 as it did.

For edge cases, a missing tool used to be a null function, and now it is an empty vector. So the run loop checks `!job.args.empty()`, and the report checks `job.args.empty()` before calling `PrintMissing`. `Measure` used to fill in `bytes`. Now I set `samples.back().bytes = OutputBytes(job.output)` right after `launcher.Run`, and the loop still stops at the first sample that is not ok. The `engine` helper captures `pdf` by reference and copies it into the vector, so the child gets its own strings. I drop the `p` pointer and the `render`, `toText` and `toHtml` helpers.

The ebook benchmark needs the same treatment. Larkspur becomes `@larkspur-mobi` or `@larkspur-text` jobs, and the child still loads the library with `dlopen`. A global pointer to the launcher keeps `RunTool` and `RunLarkspur` as thin wrappers. The old `kill(-pid, SIGKILL)` for leftover helpers in the process group has to live in the launcher now. I still need to check that it does.

A test should check several things. Each engine kind yields an ok sample with non-zero output bytes. A "mask" run ends up with exactly one core in its affinity. An unknown kind or a bad vector length takes the expected route, either status 2 or an exec attempt. A missing program prints the missing line instead of running. I would also like to see that the timings no longer rise as the parent's memory grows before the runs.